The column list used when copying rows to the server ("plant, the key columns, the content columns, row_hash") is written out by hand in several places: in the sync code for fresh and merged records, and in the benchmark. If a column is added or reordered in one place and not the others, the copies break or drift. I want one shared definition that every caller uses.

Right now CopyFresh and the merge path in Syncer each build the same string by concatenating "plant, ", KeyColumns(spec), spec.contentColumns and ", row_hash". The plain-copy benchmark builds it a third time inline inside its COPY statement. These strings have to match what WriteKey and the content writers produce per row, and nothing ties the copies together. I'll put a RowColumns(spec) next to KeyColumns, declare it in the header with a comment describing the order, and replace all three call sites with it. Adding a field to TableSpec or building the list from data would be heavier than needed for a fixed four-part order. The benchmark then wraps the result in parentheses itself.

The merge path's temp table drops deleted_at and adds live and a known flag. Those extra columns are probably appended separately from this list, so that needs a look. While I'm here I'll document what SendRows does when knownCount is given. Any existing sync test should still pass unchanged. A small check that RowColumns starts with "plant, " and ends with ", row_hash" would pin the order down.